The code that fills in an image's geometry (size, samples per pixel, sample depths, row lengths, channel order) repeats the same field-by-field setup in many places, and each copy can drift or skip a field. I want one consistent way to build it, without changing any output.

In interior_post_pass, the pair's geometry starts from init_dim_param. It then sets width, height, spp, bpsIn of 8, and takes bpsOut, rowOut and bgrOrder from a.dim. rowIn is never assigned, so it keeps whatever init_dim_param leaves there. The same pattern repeats in hdr_process, the enhancer's reduced solve, the fusion render path and the tests. A shared constructor, make_dim_params, now takes eight fields in a fixed order, so I can replace this block with a single const value.

The only field that needs care is rowIn. The new call has to name it, and I am passing 0. I still need to check that init_dim_param really leaves rowIn at 0. If it does not, this would quietly change what lv_fusion_local receives.

I am not reusing the test helper lvtest::dims. It lives in test support and derives rowIn as w*spp, which would change the value here.

Making d const should be fine, since it is only passed on afterwards. A fusion test that checks the interior pass's output bytes should still pass unchanged, for both 8- and 16-bit bpsOut and with bgrOrder set.